The engine's small private files (health state, alert settings) and the OAuth token store each carry their own read-whole and atomic-replace code, duplicating the logic in the shared atomic-file helpers. I want one place that reads files with a size cap and replaces them durably with owner-only permissions. Fixes to that behaviour should then reach every caller.

The alert settings load and save go through a PrivateFile helper that sits under the health code, and the health state file uses it the same way. AtomicFile already has a capped read and a replace taking a temporary path and a mode. It looks like PrivateFile duplicates that with fixed choices: 0600 and, probably, a 1 MB limit. TokenStore has yet another copy of both the read loop and the temp-write, sync, rename, folder-sync sequence.

I would rather not have every caller pass the limit, temp name and mode, so I'll give AtomicFile thin wrappers, readPrivate and replacePrivate. They use kPrivateFileLimit (1 << 20), "<path>.tmp" and 0600, and both the settings and health files switch to them. TokenStore keeps its own temp name and kFileMode, so it calls AtomicFile::read and AtomicFile::replace directly. A corruption from the read maps to its "over 1 MB" damage message. In these two files the ENOENT check on load stays as it is.

The health header comment needs to name the new helper. Whether PrivateFile has any other callers still needs a check. Tests should pin down four things: a missing file loads as defaults, an oversized file reports corruption, a saved file has mode 0600, and no ".tmp" file is left behind.